The menu reader gets fooled by title pictures that happen to use the menu's frame colours. Any pixel in those colours, anywhere on the graphics screen, gets folded into a menu entry's box. A stray pixel in the title picture then stretches a box or breaks the column check, and the reader reports the wrong boxes or no menu at all. The menu is always drawn in the same place, so it should be recognised by its own frames only, whatever the rest of the picture contains. Same-coloured pixels elsewhere, such as the intro's globe, should never count.

Right now `read_menu_view` walks every pixel of the graphics screen. Each pixel whose colour lies between `kFirstFrameEntry` and `kLastFrameEntry` widens the bounding box of the matching entry. The menu then counts as shown when entry 0 found something and every box sits under the one above with the same left and right edges. That column test is there to reject the intro's globe. It cannot separate the menu from a title picture that uses a frame colour somewhere else. One such pixel moves `left`, `right`, `top` or `bottom`, and either the alignment test fails or the boxes come out wrong. When the menu is judged absent, the partly filled boxes are still left in `view.entries`.

The frames are always drawn at one fixed place, so I would rather know their pixels in advance than infer them. I'll take the per-entry lists of frame pixel offsets from the shared menu frame data, which is also what the issue tool uses to count stray frame-colour pixels in a title picture. For each entry I compute the box from those offsets alone, so the boxes no longer depend on screen content. The menu counts as shown only if every one of those offsets holds `kFirstFrameEntry + entry` on screen. Keeping the column heuristic on top of this would add nothing. The static assertion changes to tie the number of frames to `kMenuEntries`.

There are edge cases to handle. An entry with an empty pixel list must not pass by default, so an empty frame counts as not shown. When the menu is not shown I clear `view.entries` rather than return sentinel boxes. This function only reads the screen; warning about stray pixels in a title picture is left to the issue tool. The highlight detection that follows still needs a look, in case it samples colours in a way that assumes the old scan.

Tests should cover four cases. A drawn menu over a title picture with scattered frame-colour pixels must give the exact fixed boxes and `shown`. The intro's globe with no menu must give not shown with empty entries. A menu with a single frame pixel overwritten must give not shown. A screen outside graphics mode must still return an empty view.